Whenever a new material entry is set up for an order, its standard-board values (length, width, priority and the four trims) are copied from DefSTD field by field, right there in the setup code. This copy should live in one shared place. Any other spot that needs to reset an order material's standard board can then reuse it, and the spots cannot drift apart when the board fields change.

InitNewMOrd sets Material, NCName and Materialstarke. It then copies seven fields from DefSTD into M: Lange, Breite, Prioritat, Blinks, Brechts, Bvorne and Bhinten, each into the matching STD-prefixed member. After that it sets Param, Kennzahl and, when KonfigDatei is not empty, the config-related part. A helper for a stock board, InitSTDBoard, already exists next to the other init routines. I am adding a sibling for the order-material case, declared in the same header, and moving the seven assignments into it unchanged.

I keep it separate from InitSTDBoard. That one fills a TSTD, including Bezeichnung, while TMOrd has its own STD-prefixed fields and nothing for Bezeichnung. The helper touches only those seven fields and leaves Material, Param and the rest as they are, so the order of steps inside InitNewMOrd keeps the same result. Other places that copy these fields by hand probably still need a look. A test should check that a fresh TMOrd from InitNewMOrd carries DefSTD's seven values.